The app's version is fixed at the compiled-in release number, so there is no way to build a test program that stands for another release. App updates can therefore not be tried end to end. Each program's version, as reported to the app and used for its package, should come from the build, so tests can fake a newer release.

Right now this file reads kAppVersion directly in two places. builtin_config copies it into c.version, and build_context parses it with parse_semver to fill ctx.package.version. It also defines app_update_key() from the TOLVEY_UPDATE_KEY macro, with an #error guard. I want one accessor, declared next to app_update_key in the header, that returns kAppVersion normally and a different value in test programs. Both call sites switch to it, so the reported version and the package version cannot drift apart. The header comment puts the definition in config/build_settings.cc. Both build-supplied values, the update key and the version, belong there together, so the macro guard and app_update_key's definition move out of this file. The build rules probably need a look so that the macro reaches that file instead.

Edge cases: a test build's version must still be valid semver. Otherwise build_context returns parse_semver's error. The program's reply to "--version" must print exactly the same string, because the update installer compares it against the fetched version. Tests should pin two things. A normal build still reports kAppVersion in both the config and the package. An overridden build reports the override everywhere.